Every capture session currently runs until the store's packet limit is reached, or until "stop" or a failure ends it. Nothing lets a caller ask for fewer datagrams. The command line should take `--count N` to end the session by itself once N datagrams are stored, and report it as a packet-limit end. A value of 0, or one above the store's limit, should mean the normal limit. The dialog keeps its present behaviour. While here, the session's contract should be stated clearly. That covers the order in which the view hears a session begin, what `stop` does from the refused state, and what `start` does when a session is still running.

Today `StartRequest` holds only the dialog's texts, the direction and protocol switches, and the interface addresses. How many datagrams a session may store therefore comes entirely from the store's `kPacketLimit`, and a session ends with `CaptureEnd::kPacketLimit` only at that fixed count. I will add a `packet_limit` field to `StartRequest` that defaults to `kPacketLimit`. The dialog leaves it alone and the `--count` parsing fills it in. Keeping the limit per request is better than making the store's constant adjustable: the store is probably sized around that constant, and a smaller count is a property of one session, not of the store. Values of 0 and values above `kPacketLimit` both fall back to `kPacketLimit`, so 0 never means "store nothing". The end reason stays `kPacketLimit` whether the limit was the default or a smaller one.

The header comments should promise what callers rely on. The view hears `capture_started` before any row or `capture_ended` of that session. `stop` also works from the refused state and returns only once the capture thread has ended and the source is closed. `start` on a still-running session first ends it the way `end_at_exit` does. With three paths now ending the thread, I will factor the work into private `run_capture_thread` and `end_capture_thread` helpers. The string_view members get explicit `{}` initializers, probably to keep partial aggregate initialization from the command line free of missing-initializer warnings. Referring to `kPacketLimit` in the header probably brings up GCC 12's shadow warning against the scoped enumerator, so the enum's header needs that warning quieted around `CaptureEnd`.

Tests should pin down several cases. A limit of 5 ends after exactly 5 stored datagrams with `kPacketLimit`. A limit of 0, and one above the store's limit, both run to the full limit. `capture_started` precedes the first row. `stop` after a refused start returns cleanly. A second `start` while running ends the first session before the new one begins.